A raw binary load is checked only against the size of the image storage, so a file placed at a high start address can run past the top of the 32-bit address space. The same can happen with a remote job file's image. Such loads should be refused with a clear status before any buffer is touched, and the documented meaning of those statuses should say so. The helpers that read a whole file into memory also sit in the firmware-loading interface, although the HEX reader and the remote job code need them too. They should live somewhere all of these can share.

Right now `RawBinaryLoad` puts the whole file at `startAddress` and refuses only a file larger than the image storage. Nothing stops the start address plus the file size from going past the 32-bit address space, so the image's end would wrap. The same gap exists on the remote side: the job file's record gives an image length, and that length is checked against the file's own length but probably not against where the image would end. I want both refused up front, before any buffer is touched. I'm reusing the existing statuses rather than adding new ones. For the raw binary that is `TooLarge`, and for the remote job file it is `BadRecord`, because an image ending beyond the address space is as wrong as a record that contradicts its length. So the comments on those enumerators and on `RawBinaryLoad` must now list the second cause.

The end has to be computed in 64-bit arithmetic, since a 32-bit sum wraps and passes the check. An image whose last byte is the top address is still fine. Only an end past the address space is refused.

`ReadWholeFile` (both overloads) and `FileText` have nothing to do with firmware loading, but they are declared here. Today the HEX reader includes this loading header only to get them, and the remote code pulls them from its own binary-file header. I'm moving them into a common file-reading header that all three can include, and taking the declarations out of this one. Every caller then needs its include updated, and I have to check that nothing else still expects them here. A test should load a raw binary whose start address pushes its end past the address space and confirm it gets `TooLarge` and leaves the workspace unchanged. It should also check that a file exactly filling the storage still loads at a start address where it fits.